EXPORT can write only plain-text grid formats, plus MIG. Users who want a GeoTIFF or a Cloud-Optimized GeoTIFF have to convert the output with another tool, and that step can lose the georeferencing. EXPORT should also accept GEOTIFF and COG as formats, and the error message for an unknown format should list them. The output file name given to EXPORT, and to other operations that take files, should be read as a file argument. That way a bare name is placed in the map set's folder, as users expect.

The keyword table for EXPORT formats has POINT, BARE, SURFER and GRID with indices 0 to 3, and MIG with -1. The -1 marks a format that does not go through the ordinary export module. RunExport intercepts MIG before the module is created. GeoTIFF and COG are written by a separate raster path, so I give both keywords -1 as well. I append them after MIG so the existing indices stay as they are. The refusal message builds its list from this table, so the test that expects "POINT, BARE, SURFER, GRID or MIG" has to change to include GEOTIFF and COG.

In Apply, InputFile, OutputFile and ReportFile all read the path with op.TypedText(p), the same way Text arguments are read. That is the likely reason a bare file name is not resolved against the map set's folder. I switch the three file kinds to op.FileArgument(p). Text keeps TypedText, because only file arguments should be resolved as paths. StageFile then receives the resolved path, so a staged output lands where the user expects. The ReportFile and OutputFile distinction is still passed through unchanged. ExportMapInfoGrid and the rewritten RunExport file handling need the same switch to FileArgument, so every export path resolves names the same way.

Tests should pin down several things. The new keywords must be accepted, and the updated refusal text must list them. A GeoTIFF or COG written by EXPORT must read back in GDAL with correct corners, cell size, WGS 84, nulls and values. A file name given without a folder must be written into the map set's folder.